Loading a large query result into an in-memory table goes one row at a time through the per-row append, with a conversion for every value. For big selections this is slow. We need a bulk way to take rows whose values are already in stored form straight into the table. It must refuse partial rows, and refuse tables that need per-row checks.

Right now the only way to add data is AppendRow. It takes a QVariantList per row, pads missing values with null and applies the field checks, then bumps m_rowCount and moves to the new row. A big query result therefore pays for a list, a conversion and a check on every cell. The values already sit in m_rows in row-major order, one slot per field. So a caller holding a flat vector in that same form can hand it over with a move: a plain move-assign when the table is empty, or reserve plus move-insert otherwise. I'm not adding a per-row loop that reuses AppendRow's logic, because that would keep the cost I'm trying to remove.

The catch is that skipping conversion also skips the required and auto-increment handling. So I reject the whole batch up front if any field is Required or ftAutoInc. I also reject it when there are zero fields or the value count is not a multiple of the width. Both checks run before anything is touched, so the table is unchanged after a throw. CheckBrowseMode comes first, as it would for any edit. An empty vector returns without moving the cursor. On success, m_rowCount is derived from the new size and the cursor moves to the last row.

The header needs the declaration and its contract. The test should cover appending after an existing AppendRow row, with null values and positions read back. It should check that half a row throws and leaves RecordCount unchanged, and that a table with a required field refuses the batch.